Sending a SysEx message that fails part-way, for example one with a second F0 inside it such as F0 01 02 03 F0 05 F7, sends its opening bytes twice. The retry that recovers from an earlier failed write cannot tell that refusal apart from a refusal caused by the message itself. Each byte must reach the device at most once. A message that follows a failed write must still be sent in full, and the original refusal must still be reported.

Today writeSysExRun checks with sysExEnd that an F7 exists, then hands the whole run to Pm_WriteSysEx. If PortMidi answers pmBadData and the run starts with F0, it calls Pm_WriteSysEx again once. This retry exists because a write that failed part-way leaves the old message open inside PortMidi. PortMidi then refuses the next F0 before sending any of it, closing the old message in the process. But pmBadData also comes back when this message has a second F0 further in. By then PortMidi has already sent the bytes before it, so the retry pushes F0 01 02 03 out a second time.

The two cases can only be told apart by where the refusal happens. So I write the first event on its own with Pm_Write: up to four bytes, packed the way Pm_WriteSysEx packs them, so never more than end + 1. Only that event gets the single retry, because a refusal there means nothing of this message went out. If the whole message fits in that event I return. Otherwise the rest goes through Pm_WriteSysEx from start + head, and its answer is returned as it is, with no retry. This relies on PortMidi accepting the continuation while the message is open, which I should confirm against its handling.

Tests should cover four cases with the simulator. The first is a good message after a failed write, which is sent whole. The second is the broken message alone, which gets pmBadData and only its first four bytes. The third is the broken message after a failed write, with the same result. The fourth is a good message after a broken one, which is sent whole. The window's send test should also show that the bytes before the second F0 go out once.